Reading an input file goes wrong when the path is not an ordinary file. Given a FIFO, the program can sit waiting for a writer that never comes. A folder or a bad path gets a message that does not fit. A missing file is reported as "no such folder", a path through a file is reported the same way, and a permission failure on reading still talks about writing. Only a regular file, or a link to one, should be read. Anything else should be refused at once with a clear Thai reason that fits reading as well as writing.

systemReason turns an errno into Thai text. It was written for the write path in replaceFile, and its wording shows that. EACCES and EPERM say there is no permission to write there. ENOENT and ENOTDIR share one case that says the folder does not exist. Read through that same function, a missing input file is called a missing folder, which points the user the wrong way. Plainly opening a path that names a FIFO for reading blocks until some writer appears, so the tool can hang with no output.

I want one helper in base/SystemFiles.h, openRegularFile, that opens a QFile for reading and fills a reason string when it refuses. To avoid the hang, it has to open without blocking and then check the descriptor it actually got. A stat beforehand followed by a normal open would still block on the FIFO, and the path could change between the two calls. A symlink to a regular file must still be accepted, so the check is on what the opened descriptor refers to, not on the link itself. The refusals need their own words. A FIFO or device gets "ไม่ใช่แฟ้มธรรมดา" and a folder gets "เป็นโฟลเดอร์". Errors from open itself fall through to systemReason.

That means systemReason needs new wording. EACCES/EPERM become a neutral "no permission to access that file or folder". ENOENT becomes "no such file or folder". ENOTDIR gets its own text, "part of the file name is not a folder", which covers a path like f/x where f is a file. The existing ReplaceFile test for a missing parent folder expects the old phrase, so it has to move to the new ENOENT text. The callers that read the table and contract files probably need to go through the helper too, and I still need to check each of them. Separately, ContractRow's line field becomes row, because it holds the spreadsheet row number and not a text line. Its users in the contract summary, the CSV output and the command-line failure message all follow.

The test should build a real FIFO with mkfifo, a regular file and a link to it. For each case it checks whether the open succeeds and whether the reason contains the expected Thai phrase, with an empty phrase for a successful open. It should also read back the bytes through both the file and the link. The FIFO case must return at once rather than hang. The folder, missing-path and f/x cases should each produce their own distinct message.